Opening a mod's document or a web link from the launcher on Linux goes wrong in a few cases. A file whose name looks like a web address is sent to the browser instead of being opened as a file. A file whose name is not valid UTF-8 can have its name changed on the way, so the program receives a name that does not exist. When nothing can open a file, the player may not be told. Existing files should always open as files with their names unchanged, and a failure to open should be reported clearly.

Today QtShell::Open decides with IsWebAddress before it looks at the disk. A target that passes that test goes to QUrl::fromUserInput even when a file by that name exists. Other targets are resolved with NativePath, then checked with QFileInfo::exists, trying the name relative to workingDir second. QFileInfo::isReadable guards access, and the name then goes through QUrl::fromLocalFile into QDesktopServices::openUrl. Every step turns the native bytes into a QString and back. A name that is not UTF-8 does not survive that round trip, so the opener is given a different path. The outcome also rests only on openUrl's boolean.

I want the disk checked first. If ::stat finds the target, either as given or under workingDir, it is a file or folder, whatever its name looks like. ::access with R_OK keeps the kShellAccessDenied refusal. Only a target that is not on disk and that IsWebAddress accepts becomes a URL. I encode it with QUrl::FullyEncoded, so the text passed on is plain ASCII. Anything else is kShellFileNotFound. I will call xdg-open myself with the raw bytes instead of going through QDesktopServices. That keeps the bytes intact, and I can read its exit status. FindHelper searches searchPath_, so the shell needs that path passed in at construction, and its construction needs a look. RunHelper is the same helper that XdgFileTypes now uses in place of its own posix_spawn code.

The catch is that xdg-open does not always hand off and return. With no desktop it recognises, it may run the chosen program itself until that program ends. So I bound the wait at three seconds and count a timeout (an empty optional) as success, because the program is running. A zero status is also success. A nonzero status, or no xdg-open found on the path, is kShellNoProgram. One consequence is that a web address that fails to open now reports kShellNoProgram rather than kShellFileNotFound.

Tests should check a few things. An existing file with a URL-like name opens as a file. The relative-to-workingDir fallback still works. An unreadable file gives kShellAccessDenied. A missing non-web name gives kShellFileNotFound. A missing xdg-open gives kShellNoProgram. On the caller side, a no-program result and the failure codes 2 and 5 each produce the "No program could open" message, and success shows no box.